The status tool can print json, prometheus or nagios today, but there is no plain human-readable view for someone running it at a terminal. A table format is wanted, chosen with "-f table", that exits like json and prometheus: 0 when everything was read and 2 when something could not be read. The nagios state should also be able to depend on run-wide settings, such as warning and critical thresholds for life left and a settings policy, and not on the scanners' readings alone. An invalid policy file should count as a usage error.

Right now the format table pairs each format name with a renderer that takes the run and the program info. It also holds an exit-status function that sees only the run. Nagios needs a lambda to drop the program argument, because RenderNagios takes the run alone. PluginRunExitStatus calls PluginStateOf(run) with no program at all. That no longer holds once nagios judges life left against warning and critical percentages carried in program_info. The tests build a program_info with iWarningPercent and iCriticalPercent set and expect PluginStateOf(run, program), so the state must see the program.

I will widen pExitStatus to take both the run and the program. Only nagios uses the program, but I don't want a second table shape just for nagios. ReadingExitStatus gains an unnamed program_info parameter. PluginRunExitStatus passes the program on to PluginStateOf. RenderNagios probably now takes the program as well, so the lambda goes and it is listed directly. The new table row reuses ReadingExitStatus, kExitNotWritten, and no usage-error output. The option parser finds the reading formats by comparing pExitStatus with ReadingExitStatus, so the help text lists "json, prometheus and table" without hand edits. That comparison means the table row must point at the same function, not at a wrapper. The comments change to match. kExitUsage now also covers a policy file that is not valid.

Other parts have to follow: RenderTable in its own header, every caller of pExitStatus (probably just main) passing the program, and PluginStateOf's new signature. Tests should pin the table's exit status on complete and incomplete reads, that nagios still exits 3 when its output is not written, and the threshold boundaries already listed, such as 33333 against 33334 sheets of life with 30000 counted.